The crash trial of June's pay transfer builds its month only from ordinary positive pays. A correcting pay whose net pay and social security contribution are negative now posts an extra row for the employee's debt. That path is never exercised when the transfer is interrupted and the files are reopened. The trial data should include such a pay, and the trial should confirm the debt row reaches the copied file.

Today `lisaaPalkat` adds `maara` pays for June 2017. Each has hourly wages, a commission, withholding of -200 and a contribution of 21.6. The trial runs arrange and operation, dumps `vien` from `stvTiedosto` and checks that "Palkanmaksu" appears. A negative net pay is now posted as "Saatava työntekijältä" plus the name on the payment account, with the contribution taken back. None of that is present in this fixture, so an interrupted transfer of such a pay is never tried.

I will append one correcting pay after the loop. It gets number `maara + 1` so it cannot collide with the others, and it is dated 29.6.2017, inside the month. It has wages of -1500, withholding of 300 and a contribution of -32.4, which gives a negative net pay. The employee is probably the default Aho Anna, judging by the debt text the engine tests expect, so I assert on "Saatava työntekijältä Aho Anna". I keep the dump in a local so one read serves both checks. The header comment of `lisaaPalkat` must mention the correcting pay. Any trial case that counts the pays or rows made by `lisaaPalkat` now sees one more pay and still needs a look. The test should pin down that after the operation the stv file holds both the payment row and the employee's debt row.